An unattended install always says the same amount, whoever runs it. Scripts and fleet tools want to hear about problems only. People chasing a failure want more, such as exactly what was launched on the platform and with which path and deep link. I'd like `--quiet` and `--verbose` switches on the silent install to choose between problems only, the usual progress and step lines, and details too. All of it should stay on standard error in one consistent voice, with nothing on standard output.

Today a silent install, run with the scratch target and the mirror's deployment variable, prints a fixed set of messages: "download N%" progress and a "tocata-installer: installed into ..." line. There is probably no switch that changes this, and the unattended run refuses options it does not know, so `--quiet` or `--verbose` would be rejected outright. I want three levels. Quiet keeps only problems. The default keeps progress and steps. Verbose adds details such as "tocata-installer: started /PATH DEEP-LINK" for the platform launch.

I'd rather have one verbosity setting that every message checks than scatter ad-hoc conditions at each print site. Progress lines count as normal level, so quiet must suppress them too. The argument parser has to accept both switches in unattended mode, and the existing refusal of unknown options must keep working. I'm not sure yet what happens when both switches are given, and I still need to look at how the parser handles repeats. Every message should go through one prefixed writer to stderr. I also have to check that no stray output reaches stdout and that no raw progress-bar frame like "[          ]" leaks into the log.

The test runs the installer three times against a local mirror: with `--quiet`, with neither switch, and with `--verbose`. Each run checks a zero exit code and whether progress, step and detail lines appear in stderr. It also checks that stdout is empty and that no bracketed progress bar shows up.